The night-start hour on the billing page is meant to be an hour after noon on a 12-hour clock. Today it is read like any other hour, so someone who types 20, meaning 8 PM on a 24-hour clock, has it kept as 20 PM, which is a time in the next day. A night start past 12:00 PM, such as 12:30, is also let through. Billing periods are then worked out from a time that makes no sense. Typing 13 to 24 should give the PM hour it names. A night starting after midnight should be refused with a clear message, and the focus should go to the hour.

Right now CBillingFields::Numbers gives NightStartsHours the same FieldRule::Hours as DayStartsHours. ReadField takes any whole number in that rule's range, and nothing more. The test shows 24 accepted and 25 refused for Hours. A night-start of 20 is therefore stored as 20 and then read as a PM hour. Nothing looks at the hour and the minutes together, so 12 with 30 minutes passes as well. UpdatePeriods reads the typed text with the Hours rule too, so the preview agrees with the stored value.

I'll add a PmHours rule to the FieldRule enum. It shares the whole-number handling and the hour maximum with Hours, so MaxWhole and IsWhole need to include it. It also needs its own refusal text in RefusalMessage. The only new step is in ReadField: once the whole number passes the range check, anything above 12 has 12 taken off. So 13–24 becomes 1–12 PM, 20 becomes 8, and 24 becomes 12, while 0–12 stay as they are. I'm putting this in the rule because it belongs to how the field is read, and the UpdatePeriods preview can then use the same rule and show the same hour.

The after-midnight case can't be caught by a single field, because 12 is a fine hour and 30 is fine minutes. So CBillingFields gets a CheckTimes method. It refuses when NightStartsHours * 60 + NightStartsMinutes is over 12 * 60, which leaves exactly 12:00 allowed. It returns a FieldRefusal at index 2, which is NightStartsHours in Numbers(), so the focus goes to the hour. I could have put a cross-field hook into ReadNumbers itself. But ReadNumbers is shared by every page, and only the billing page has this constraint. So ExchangeNumbers takes an optional check and runs it only when every field has already been read without a refusal. This way the check always sees valid numbers. CBillingPage::DoDataExchange passes a lambda calling CheckTimes for its main numbers and nothing for OptionNumbers. Other callers of ExchangeNumbers keep their current behaviour if the new parameter defaults to empty. The header declaration still needs a check on that.

On edge cases: 0 stays within range, and the new message says so. 25 is still refused. A stored 12 with 0 minutes passes. The default CSettings must pass CheckTimes, or an untouched page could never be saved.

In the tests, ReadField should accept PmHours values 11, 12, 20 and 24 and return 11, 12, 8 and 12, and it should refuse 25. The existing table can be laid out one entry per line to make room. On the page fields, feeding the ten billing texts with a night start of 12 and 30 should read without a per-field refusal. CheckTimes should then point at NightStartsHours. A default-built CBillingFields should give no refusal.